In a large library, the first keystroke in the filter box stalls noticeably. That keystroke is the one where every entry's searchable text gets folded for the first time, so with tens of thousands of entries the user waits on typing the very first letter. Every later keystroke is fast.

The wanted behaviour is for that first keystroke to feel as quick as the rest. The text should already be mostly prepared while the user is looking at the window. The search results must stay exactly right even if entries change in the meantime. The benchmark should report the first-key time under those realistic conditions.

Today EntrySearchText::update is the only place entries get folded. Under the array lock it resizes _items to the entry count and walks every record. For each one it compares the host-order en_id and the hash of the searchable fields against what the item holds, and calls EntrySearchTextOf only when they differ. A fresh position starts with hash 0, so on first use every entry is folded, and the document pays that whole cost on the first keystroke. That is the stall.

My plan is to do the same per-position work ahead of time, in bounded slices. I'll pull the compare-and-fold body out into a static helper, bringInStep, so update and the new foldAhead share exactly one definition of "in step". foldAhead takes a budget and keeps a cursor, _aheadFrom. It resizes _items to the current count, folds positions from the cursor up to the budget or the end, advances the cursor, and returns true once the end is reached.

Some edge cases need care. If the records aren't FLN_ENTRY-sized, foldAhead returns true without touching anything, and update still refuses with -1. On bad_alloc, whatever got folded stays and foldAhead reports true so the timer stops; update then finds what is missing through its hash check. Entries can change between slices. A changed entry ahead of the cursor is simply folded in its new form. One behind the cursor is left stale, which is fine because update rehashes every position anyway. I'm keeping update's full walk rather than trusting a "done" flag. A hash comparison is cheap next to folding, and it makes update correct whatever foldAhead did.

On the document side, a zero-interval QTimer calls foldAhead with slices of about a thousand entries until it returns true. It starts from showWindows next to startFullTextIndex. That keeps each slice short, so input is never blocked for long. The benchmark should idle a few seconds before the first key and say so in its header.

Tests should pin down several things:
- After one slice, only the first positions hold text and the rest are empty.
- A change ahead of the cursor is picked up, while one behind it isn't revisited.
- Further calls keep returning true once the end is reached.
- After a removal and an update, every text equals a fresh fold.
- foldAhead on non-entry records returns true and leaves size at 0.